The scaled-screen test suite checks every window only at scales set through QT_SCALE_FACTOR on the offscreen platform. Real X11 desktops scale differently: they publish Xft.dpi (144 for 150 %, for example) among the root window's resources, and the application picks it up when it connects. That path is never tested, so a regression in how twips and pixels follow a desktop's DPI would go unnoticed. The suite should also run at 125, 150 and 200 % on a private X display whose resources carry the matching Xft.dpi, set before the application starts.

Today the private X display helper starts Xvfb with -displayfd so the server picks a free display number, points DISPLAY and QT_QPA_PLATFORM at it, clears QT_SCALE_FACTOR and WAYLAND_DISPLAY, and can optionally start a window manager. It cannot put anything on the root window. The X11 scaling I want to test comes from the resource database, which Qt's xcb plugin reads once, at connect time. So the helper has to load the resources after the server is up and before the application is constructed.

I'll give the constructor an optional resources string, in the form xrdb reads, defaulting to empty so existing callers don't change. Loading means running xrdb with -merge and -nocpp, the text fed on stdin. -nocpp matters because cpp may not be installed and a DPI line doesn't need preprocessing. If xrdb fails to start, the error says it isn't installed and points to scripts/install-deps.sh. If it exits abnormally or with a nonzero code, the error carries its stderr. In both cases the constructor returns early through error(), as it already does when something is missing. I load the resources before the window manager, so any WM launched afterwards also sees them.

There's a subtle problem. An X server resets when its last client disconnects, and the reset wipes the root window's properties, RESOURCE_MANAGER included. xrdb connects, sets the property and leaves. If no other client is connected at that moment, the server resets and the application finds no Xft.dpi. Whether it sees the value would then depend on timing and on whether a window manager happens to be holding a connection. I'll pass -noreset to Xvfb whenever resources are given. I won't try to keep a dummy client connected instead; -noreset is the server's own switch for exactly this. I'll only add it when resources are present, so the existing sessions keep the same startup arguments.

The scaled test needs its own main instead of QTEST_MAIN, because the session has to exist before QApplication. When PRAVENTO_TEST_XFT_DPI is set, main builds a 1280x1024x24 session with no window manager and resources "Xft.dpi: N". If the session reports an error, it prints it and exits 1. The resolution check then has to expect 1280 x 1024 instead of the offscreen 800 x 800. The CTest registration for the new DPI runs lives elsewhere and still needs a look.

The test should pin down that the environment actually took effect, so a silently ignored Xft.dpi can't pass as a 100 % run. initTestCase will assert the platform is xcb in DPI mode, and that the device pixel ratio equals dpi/96, or the QT_SCALE_FACTOR value otherwise.